Sending firmware to the instrument leaves nothing in the program's history. Each firmware download, whether it completes or is cancelled, should be recorded with the SHA-256 of the image file and the outcome. This keeps an instrument's audit trail complete alongside runs, saves and setting changes.

At the moment, connectFirmwareDownload creates the frmDownloadNewFirmware dialog the first time the menu entry is used and then shows it again on later uses. The dialog emits firmwareSent with the image path and an outcome string, but nothing listens for it, so the history never learns of a download. I want the frame's GuiHistoryHooks to record history::events::firmwareSent, built from history::fileSha256 of the image and the outcome. GuiHistoryHooks::of(frame) can return nothing, so I check for that and skip recording when no history is attached.

I'll put the connection in its own function, recordFirmwareSent(frame, dialog), rather than inline in the entry handler. A test can then build a dialog directly and hook it without going through the menu. The connection is made only when the dialog is first created. The dialog is reused afterwards, so connecting on every show would record each download more than once. Using the frame as the connection's context ties the connection's lifetime to the frame. recordFirmwareSent has to be declared in the wiring header so tests can call it. A test should send to a port with a known image, cancel partway, and expect one firmware.sent event with the image's hash and outcome "cancelled".